Moving through the main editor window with the keyboard is unreliable. Tab does not reliably visit every control that can currently be used, in every table mode. Shift+Tab does not reliably retrace the same path backwards. Worse, when the focus merely passes through one of the mark lists, a mark gets chosen and written into the horse table. The runner-list window and the name-search dialog have the same kind of Tab trouble, and the runner list's memo box swallows Tab. Tab and Shift+Tab should cycle through the visible, enabled controls in reading order, and passing through with the focus should never change any data.

Today `frmUj::setTabOrder` builds a list of the editor's controls and links each neighbouring pair with `QWidget::setTabOrder`. That gives Qt a fixed chain. What happens when a control in that chain is hidden or disabled depends on how Qt walks past it. The window changes which controls are usable across idle, race card, results and list making, so I don't trust that chain to hold in every mode. The runner-list window (`frmDr`) and the name-search dialog have no explicit order at all. In `frmDr`, `Text7` is a text edit, so by default it takes Tab as text instead of passing the focus on.

The mark-list bug has a separate cause. Each of the five mark lists is connected to `currentRowChanged`, and `markListChosen` copies `currentItem()` into the mark label. When a list gains focus with no current item, it makes its first row current. That fires the signal and chooses a mark without the user asking for one. The fix is to listen to `itemSelectionChanged` and read `selectedItems()`, which focus alone does not touch. I keep `itemClicked` so that clicking the mark that is already chosen still counts as a choice. An arrow key moves the selection, so keys still choose.

For the order, I prefer each window holding its chain as data and overriding `focusNextPrevChild` to walk it through one shared helper. The helper skips controls that are not visible and enabled, and wraps round at the end. The other option is to rewire `setTabOrder` on every mode change. That would spread focus logic across all the mode switches, and it still relies on Qt's handling of the chain. A plain list is also something a test can read. `frmUj` keeps the list it already builds as a member and exposes it. `frmDr` and the search dialog return theirs from `tabChain()`. `Text7` gets `setTabChangesFocus(true)`.

Some edge cases need care. An editable combo box puts the focus on its inner line edit, so the helper must treat a chain entry as holding the focus whenever it is that widget or an ancestor of it. The helper must report false when nothing in the chain can take the focus. `VScroll2` already gets `StrongFocus`, so it stays reachable. Backwards travel from the first control goes to the last usable one, not to the second.

The test needs a `walk` helper. It activates the window and waits until the window is active, because focus events reach only an active window. It then focuses the first chain entry and presses Tab or Shift+Tab once more than the chain length. At each step it records which chain entry holds the focus. An `expectedWalk` helper builds the names of the visible, enabled entries. For the backward case it reverses everything after the first name, then repeats the list to the same length as the walk. That needs `<algorithm>` for `std::reverse`.

The test walks both ways in idle, race card, results and list making. It also walks the runner-list window's chain both ways and the search dialog's chain forwards. It pins the first chain entry to `Text16` and checks that `horseTable()` stays equal throughout. It also checks that `List2` and `List6` have no selection after the idle walk. A second test focuses `List3`, confirms that mark2 of horse 1 is still empty, and presses Down. It then checks that `Label10` shows the selected item's text, that this text is not empty, and that the same text has reached the table.